Copying a large file during a pass cannot be stopped once it starts, and nothing reports how far it has got. A multi-gigabyte file can keep the pass busy with no sign of life and no way to cancel. A stop should take effect within a short, bounded part of the copy, and the copy should report its bytes done against the file's size as it goes. The pass also needs enough about each file, its size and modification time, plus basic log-file operations, to keep a durable record of its steps on disk.

Today `CopyRange` asks `copy_file_range` for the whole remaining length of a data segment in one call. For a big file on a file system without reflinks, the kernel can spend a long time inside that single call. Nothing outside can interrupt it, and nothing reports progress. The `pread`/`pwrite` fallback has the same problem: it loops until the segment is done. `EntryAt` returns only the kind and the id, so a record of what the pass did has no way to recognise a file later by its size and time.

I want the copy to give control back at regular points. I'll cap each `copy_file_range` request at 8 MiB (`off_t{8} << 20`). Before each request I'll check the stop flag and report progress. Progress is `in`, the absolute offset in the source, against the whole file `size`. Because `CopyContent` walks data segments, skipping over a hole makes the reported figure jump forward, which is right for a sparse file. In the fallback I'll check the stop flag once per 64 KiB buffer. When a stop is seen, the copy returns `FileError::Stopped`. The watch travels in `FolderState`, so the `Folder` calls keep their shape. The Windows side can feed the same struct to `CopyFileExW`'s progress routine.

I considered checking the stop flag only between segments, in `CopyContent`. That does nothing for a file that is one dense segment, which is exactly the slow case. Cancelling from another thread with signals would be fragile. Chunking keeps reflinks and in-kernel copies, and costs only extra syscalls at 8 MiB apiece. The short-source check stays as it is: a zero return before `length` runs out still ends the first loop, and the fallback still treats a short read as a failure.

There are some edge cases to handle. `watch.stop` may be null and `watch.copied` may be empty, so both need guarding. Progress is reported before each chunk, so the final "all bytes done" figure does not come from here. Whoever shows progress probably has to mark completion itself. The fallback loop checks the stop flag but does not report progress, which I should note. A stopped copy leaves a partly written temporary or unnamed file behind. I still need to check that `WriteCopy`'s error path discards it like any other failure, and that it is never linked or renamed in.

The journal needs a few more pieces. `EntryAt` will fill in `st_size` and the modification time in nanoseconds, built from `st_mtim`. The Windows version converts `FILETIME` to the same epoch. `OpenAppend` gains a `truncate` flag so a log file can be started afresh. A new `FlushFile` uses `fdatasync` to put a batch on disk. A new `RemoveAt` unlinks a name relative to the folder handle, probably so that copies the pass made can be removed again. The header declares both. Every existing `OpenAppend` caller needs `truncate` added, probably as false, and I need to check each of them.

Tests with the fake `Sys` should pin down several things. No `copy_file_range` request exceeds 8 MiB. Setting the stop flag after the first chunk yields `Stopped` and no further copy calls. Progress values rise and always carry the full file size. The `pread` path honours a stop. `EntryAt` reports the real size and time. `OpenAppend` with `truncate` empties an existing file. `RemoveAt` removes the named entry and returns the error when it is absent.